When a caller saves an archive from a listing it made moments before, each file's size, mode and time is already known. Yet every small file is still opened the long way, and the system is asked for those facts again. For archives of many small files, that extra call per file is a large share of the cost. Files from a listing should be opened without asking again. The listing must still never be trusted blindly: a file that grew, shrank, was emptied or is no longer a regular file must be stored as it is actually found, or skipped.

Today readAndCompressFile always calls InputFile::open, which asks the system what the file is and how large. It stores the size found on opening and reads up to that size, treating a short read as a file that shrank. The facts the caller listed travel only as far as planning. Planning even copies them through a FileInfo, and the worker never sees them. So every listed file pays for a lookup the caller has just done.

My plan is to pass the listed facts down as a nullable FileFacts pointer. I will split the reading into a helper, readWholeFile, that returns false on failure. The caller then marks the piece failed and trims the context in one place instead of threading piece.failed through the loop. When facts are listed and the listed size is below the limit, the helper opens the file with openListed through the worker's FolderCursor, so files in the same folder are opened by name. It reads into a block of listed size plus one byte and keeps reading after short reads. It stops at the listed size, at one byte more, or at end of file. Only if exactly the listed size came back is the file taken this way. The facts then come from the file if it happened to learn them, otherwise from the listing, with the size set to what was read.

The extra byte is how growth shows up. A file that grew yields listed size plus one. A file that shrank ends early. Either way I fall back to the full open, which re-reads the facts and reads to the size found then. This keeps the existing growth limit and "store what was read" behaviour. An empty result needs care, because a FIFO reads as empty without blocking. For zero bytes I ask isRegularFile before accepting. Otherwise the long-way open refuses the FIFO, and the file is skipped. A folder fails the read, which fails the piece without falling back. I considered trusting the listing outright, but a stale listing would store wrong sizes and CRCs.

Elsewhere, the header must gain the new parameter with a comment saying null means ask the file, and every call site needs updating. Planning should stop looking up files that are already listed, and skip the parallel lookup entirely when all of them are. planFile should then take FileFacts directly, with a missing value still meaning the file vanished. InputFile needs openListed, knowsFacts, isRegularFile and the FolderCursor.

A test should list five files with deliberately wrong or right facts: one unchanged, one grown, one shrunk, one empty, and a FIFO. Each stored item's size, CRC and extracted content must match the real file. The FIFO must be the only skipped file. The unchanged file must carry the listing's mode and time, which shows the listed facts are used when the file matches.